Full screen always switches the monitor to an 800 x 600 mode at the refresh rate the player picked. On today's flat panels that switch is slow, can leave the desktop rearranged, and looks worse than keeping the desktop's own resolution. By default, full screen should keep the desktop mode and scale the picture over it. Switching to the chosen rate's mode should only happen when the player turns it on in the settings file's [Screen] section with ModeSwitch=1. The main form tests need to cover both behaviours, and also the gamepad shoulders switching between auto mode and skip mode.

At the moment `SetDisplayMode`, when it goes to full screen, reads `refreshRateIndex`. If that index falls inside `fullScreenModes_`, it hands `platform_.SetFullScreen` a pointer to that mode, so the display always changes mode whenever a valid rate is stored. I'm adding `settings.screen.modeSwitch`, read from `[Screen]` `ModeSwitch`, and a mode is passed only when both `hasMode` and `modeSwitch` are true. In every other case it passes nullptr, and the platform keeps the desktop mode and scales the picture onto it. I prefer this to adding another pseudo-entry to the refresh-rate list. The rate list stays the same, and someone who does want a real mode switch still gets their chosen rate.

The existing test `FullScreenUsesTheChosenRateAndGivesWayWhileInactive` depends on the mode switch happening, so its ini now has to add `[Screen]\r\nModeSwitch=1`. I'll add a new test that leaves that out. It sets `Window=0` and `Refresh=75` and checks that full screen is still on, that `FullScreenMode()` reports width 0 and refreshRate 0 (nothing requested), and that the full-screen menu item is still ticked. That pins down the default: a stored rate alone must not switch the mode. Settings are loaded in `StartUp`, and `ApplyScreenSettings` runs there too, so the flag is known before the first `SetDisplayMode`. I still need to check that the settings loader parses `ModeSwitch` and writes it back.

I'm also adding a test for `OnPlayModeToggle`, which the shoulder buttons call. Passing false turns auto mode on. Passing true turns skip mode on and auto mode off. Passing true again turns skip mode off. This checks that each mode ends the other and that the skip toggle goes back off. The test uses a plain `HeadlessPlatform` on the stack, opens an 800 x 600 window and calls `StartUp`, the same way the default full-screen test does.